When a failed load's names cannot all be listed, a log file output is refused, and the refusal lasts for the whole process. That holds even after a later load gets through and the output is clear again. The log file should be written again once a load gets through, starting with that load's own lines, so the run's log is not lost for good.

Today OutputOverRunFile just returns OverNoted(output, Snapshot(), true): a clash text or "". The log handler (FileHandler::allowedLocked) treats any clash as final. It sets refused_, closes the file and never asks again. The caller cannot tell a lasting clash from the unlisted refusal that NoteConfigFiles raises after a failed load, which a later good load can lift. I'll add an optional bool* untilListed out-parameter, defaulting to nullptr so other callers stay as they are. I take one Snapshot and use it both for OverNoted and for the flag, so the two cannot disagree. The flag is set only when there is a clash, noted.full is false and noted.unlisted is not empty. Per the comment, OverNoted checks a full list first, and a clash from that list holds for the process.

The header comment has to explain the parameter. The handler then has to re-check on RunFilesVersion changes. It keeps a file it has already written open while held, lets lines through again after a clear check, and says that logging has resumed. A test should run a failed load and then a good one. It should check that OutputOverRunFile then returns "". The log should hold the good load's lines and later lines, and nothing logged after the failed load.